The parameter table (values, numbers, loaded flag and edit record) lives in process-wide state, so the history window, the CLI and the tests all read and write one shared table. That makes it unclear which set a history point describes. In the CLI, a point can record the file as given at the start rather than the set as it stands when the command ends. The table should belong to the form, or to the CLI run, that works on it. Each history point should record that owner's current set, so points stay accurate and tests can check one form's table.

Today the history code in this form reaches for free-standing state. It uses ParWert, ParNum, FileLoaded and SetEdits, and free functions such as EntryCount, IsHeadingRow, FindEntry, CurrentRow and ParamFileFromTable. SetInHand builds the file for a history point from that shared table plus the control text and memo. SpeedButton12Click picks the selected row's number only when the row is between 1 and EntryCount and is not a heading. TakeHistoryValues writes each taken value into ParWert, cut with left(5), and records one undo step. The form never says which table it means, because there is only one.

I am moving the table into an object the form owns, reached as Set. Every access in this file then goes through it: Set.FileLoaded, Set.ParNum, Set.FindEntry, Set.CurrentRow, Set.ParWert and Set.Edits. SetInHand becomes Set.ToFile with the same control text and memo. I am not wrapping the old globals behind accessors. That would keep the single shared table and leave the CLI problem as it is. The CLI is the other half. KeepHistory currently captures a ParamFile by reference and keeps it for every record, so a point probably reflects the set the run started from. It should instead build the file at record time from link.set(), keeping only the control line and memo from the passed file. The parameter is renamed to file so nobody mistakes it for the set.

Behaviour in TakeHistoryValues must not drift. Rows not found, heading rows and entries marked missingAfter are still skipped. Values are still formatted and truncated to five characters. All changes still go into one EditStep handed to Edits.Done, and each changed row is still shown and marked. The edit record's ChangedCount now needs the set passed in, so callers must supply it. Other history sources only needed the old table header, and they switch to the new one. I still need to check that nothing else depends on the old globals.

The history window test should pin the table through the form: form->Set.ParWert[1] is "   11" after taking a point, and Set.Edits.ChangedCount(form->Set) is 2. No frames reach the control, and one UndoEdit restores every cell and brings the count back to 0. For the CLI, a test that changes values during a run and checks the recorded point would confirm that the point reflects the current set.